Pages linked from the material are read as though they were UTF-8. Many Chinese sites still serve GBK, GB2312, GB18030 or Big5, so their titles and text arrive garbled in references. Such pages should be read as their real text, in UTF-8.

Right now fetch_page hands back the body after redirects exactly as the server sent its bytes, and callers treat that string as UTF-8. A page in GBK or Big5 then yields mojibake or invalid UTF-8 in the reference's title and content. The encoding can be named in the Content-Type header, in a <meta charset> or http-equiv meta tag, or nowhere at all. I am exposing page_text_utf8, which takes the http::Response, so that the header is available alongside the body. That means this header has to include support/http_client.h. I am limiting conversion to the Chinese legacy charsets. Any other declared charset passes through unchanged rather than being guessed at. An undeclared body that is not valid UTF-8 is read as GBK.

fetch_page's comment now promises UTF-8, so its implementation has to go through the new conversion. The test server needs a way to serve a page in a given charset, with the charset declared in the header, in a meta tag, or not at all. The tests should check, for each declaration style and for Big5 too, that the title and paragraph come back exactly as the original UTF-8 text and that the reference is not low confidence.